Several of our extension sources each carry a private copy of the same small helpers: reading `container[key]`, reading `mapping.get(key[, fallback])` with a fast path for plain dicts, formatting a value as `"{}".format` would, joining texts, and storing into a dict. The copies already differ slightly in signatures and in how they handle errors, and every fix has to be made several times. The query module should use the one shared set of helpers the rest of the extension uses. What Python code sees must not change: the same values, the same exceptions, the same calls to `get` on non-dict mappings.

In this query module, the conversions from reply rows go through four file-local helpers. `item` wraps `PyObject_GetItem`. `get` reads a plain dict directly with `PyDict_GetItemWithError` and calls the mapping's own `get` through the interned `N->get` name for anything else. `format` is `PyObject_Format` with the empty spec, and `concat` is `PyUnicode_Concat`. Records and keyed answers store with bare `PyDict_SetItem` plus an error check. Another module has its own `item` and `set_item`, and the `Mapping` class keeps a third copy of the dict fast path. The shared header now offers `get_item`, `dict_set_item`, `mapping_get`, `format_value` and `concat_texts`, so I'll move this file onto those and delete the local copies.

The part to check closely is `get`. With no fallback, the current code calls `mapping.get(key)` with one argument on a non-dict, not `get(key, None)`, and a dict subclass or another mapping may care about that difference. `mapping_get` keeps this distinction with two overloads. The one-argument form calls `call_get(mapping, key)` for non-dicts and passes `Py_None` only on the exact-dict path. The three-argument form passes the fallback through unchanged. So `Read::Optional`, `Read::OrZero`, the `NetMoney` read, the `Array` read with a list fallback, and the nested `error`/`message` read in `refuse` should all behave as before. Once `get` is gone, `N->get` probably has no other user here, which I still need to confirm. If so, the interned name goes too.

For joining texts I'll use `concat_texts` rather than a shared two-argument concat. `row_datetime` and `refuse` join three and four parts, and `row_symbol` joins two. The nested form also has a subtle weakness. In `concat(concat(format(date), format(separator)), format(time))`, C++ leaves the order of function-argument evaluation unspecified, so `format(time)` could run before the date and separator are formatted. Those formats can call back into Python. A braced initializer list is evaluated left to right, so the new form fixes the order the expression in Python would have. The header states that a non-str part raises the host's TypeError and that the result is always a plain str, which matches `PyUnicode_Concat`. In `refuse`, `id` already comes from `PyObject_Str`, so every part there is text.

`dict_set_item` is meant for plain dicts the caller made or checked. The `values` dict in `record` and the dict built in `answer` for the keyed shape are both fresh `py::dict` objects, so the direct store is right there. The list shape keeps `PyList_Append`. Stores into frames or other foreign objects must not go through this helper, because the header reserves the pandas-aware path for those.

`N->empty` stays, since it is still the fallback in `row_datetime` and the empty suffix in `row_symbol`. `borrow` stays as well. The other modules change the same way: the login code drops its `item` and `set_item` in favour of the shared ones, and `Mapping::get` delegates to `mapping_get`.

Tests should cover a few things. A non-dict mapping row should see `get` called with one argument for optional fields and with two for or-zero fields. A dict subclass with an overridden `get` should be honoured. A missing required key should still raise KeyError. A non-str separator in `row_datetime` should reach pandas as its text, such as the "NoneNone09:30:00" case the comment mentions. The refusal message should read opening, id, "): ", then the message or the fallback text, with the token masked. The first-row, list and keyed answer shapes should give the same records as before.